Loading a long weight log is slower and uses more memory than it should. The log's rows now keep their text as UTF-8 bytes, but turning rows into readings and working out the daily trend still converts each date cell to UTF-16. It also builds extra lists that are only needed when the readings are out of order. Large logs should load with less copying and fewer allocations. The readings, their order, the doubtful marks and the trend values must come out exactly as they do today.

`readings()` walks the rows and builds a `Reading` per row, with `r.row = int(i)` and the weight. It asks the date reader for a date from `rows[i].cell(LogRow::Date)`. Now that `LogRow` stores bytes, `cell()` returns a freshly decoded `QString`, which is one allocation per row just to look up a date. The `LogDate::Reader` call operator now accepts a `QByteArrayView` and caches by that text, so I pass `cellBytes(LogRow::Date)` instead. The reader then only decodes a cell whose text differs from the one before it, and it still returns the cached date when the same text repeats.

After the readings are built, the code checks whether they are in day order and, if not, calls `std::stable_sort` by day. A stable sort usually allocates a temporary buffer the size of the list. Each reading carries its distinct row index, and the readings are probably appended in row order. So ordering by day and then by `row` gives the same result as a stable sort by day, and plain `std::sort` with that tie-break needs no buffer. I keep the `inOrder` check so already-sorted logs skip sorting altogether.

`dailyTrend()` currently copies every counting reading into a `byDay` list of (day, weight) pairs. It then tests that list for order, stable-sorts it if needed, and only afterwards folds it into per-day sums. In the usual case, for example right after `readings()` has sorted, that copy is pure waste. I fold the sums through a small helper. If the readings are already sorted by `whole(r.day)`, I add each counting reading directly. Otherwise I build the pair list, stable-sort it, and feed it through the same helper. A sequence sorted by whole day stays sorted when non-counting readings are skipped, so checking the full list is enough. Because the early return for "nothing counts" used to sit on `byDay`, it now has to move after the fold and test `days.isEmpty()`.

I also make the assignment to `r.trend` an explicit `float` conversion. The trend value is probably a double while the field is probably a float, and the cast makes that narrowing visible. Beyond this file, the callers that used `cell(...).toString()` have to take the `QString` that `cell()` now returns. `exportLog` should feed the reader `cellBytes` too, and `LogDate::parse` should call `Reader::parse` directly.

Tests should pin down several cases. An out-of-order log with several readings on the same day must keep those readings in row order after sorting. `dailyTrend` must give identical values whether its input arrives sorted or shuffled. A log whose readings all fail `counts()` must still yield an empty trend. Non-ASCII date cells must parse the same through the byte path.